When checking a page's links, a link to a name with no extension (for example "about") is treated as a folder and requested with a trailing slash. If the server has a file by that exact name but no such folder, the link is probably reported as broken even though it works. An extensionless link that is not found as a folder should also be tried exactly as written, and reported by whichever form the server answers. A real server error on the folder form should still be reported as an error. The location box should keep completing a typed folder name as it does today.

As I understand the checker, a link whose last segment has no extension gets a slash added and is requested only in that folder form. That guess is right for "docs", but a server that serves a plain file called "about" answers the folder request with a not-found or similar 4xx. The link is then probably marked "Could not find this file." even though the address as written works. The folder assumption is a reasonable first try. The fault is that it is the only try.

My plan is to keep the folder request first and add one fallback. If the folder form gets a 4xx response, such as 404 or 403, the checker requests the link exactly as written and reports that outcome against the written address. If the folder form gets a 5xx, I do not retry. A server error says nothing about whether a file exists, and a second request would only hide the fault, so it stays a failure against the folder address with the "Server Error." text. I prefer this to trying the bare name first. Folders are the common case, and keeping their order means a working folder link still costs exactly one request and is still reported as "docs/".

Edge cases follow from this. When both forms fail, the result should name the address as written and use the not-found message, not the folder form. Links that already have an extension, like "gone.htm", must still be requested once with no slash probing at all. The summary counts must count each link once, not each request. With six links, three found, the label should read "Found 3 of 6". The CheckedLinks entry should also carry the address that actually succeeded, without a slash for "about".

Something else needs a look. The location box and the top-level page fetch probably share the same completion code, and I want them unchanged. Typing "/b/docs" should still become "/b/docs/" in edURL and lead to a single request for the folder. So the fallback belongs in the link-checking path only, or behind a choice that the fetch path does not take.

The test should serve a page with one link of each kind: a file-only name, a real folder, a name that is neither, a folder answering 403 while the bare name works, a folder answering 500 while the bare name works, and a missing file with an extension. It should assert the exact request order, so the 500 case visibly has no retry. It should also check the result page sections, the summary numbers, the first CheckedLinks entry, and the label text. Last, it should refetch "/b/docs" through the location box and confirm both the completed URL and that the last request was "/b/docs/".